TerminateText repeats by hand the layout walk over the field table: it skips aliases, iterates each element, and expands record members. This duplicates traversal logic that other code probably needs too. The walk should be defined once so layout rules cannot drift between users.

Right now TerminateText walks kFields itself. It skips alias fields, and for each of the f.count elements it computes ElementOffset(f, i). For Record fields it calls terminate on each member at at + m.offset with the member's type and length; otherwise it calls terminate once with the field's own type and length. Any other routine that has to visit every concrete text-bearing slot in the output buffer would have to copy that same alias-skip, element loop and record expansion, and a change to the layout rules could easily land in one copy and miss another.

I want a single ForEachElement helper that hands each visitor a LayoutElement carrying the absolute offset, type and length. TerminateText then becomes a one-line lambda around its existing terminate closure. The helper has to keep the exact semantics: aliases skipped, records flattened per member, and non-record fields visited once per element. The other places that currently copy this loop probably need converting as well, but I still need to check where they are. A test should compare the sequence of visited (at, type, length) triples against the old hand loop for a table that includes an alias, a record field with count above one, and a plain field.